The comment justifying how many readers one pool uses is vague ("no slower", "several times faster", "32 add little") and does not say what was compared. It should state plainly what the measurements showed, so whoever revisits the count of 16 can weigh it.

Right now `Readers` is fixed at 16, and its comment gives a loose summary. It says a warm local folder reads no slower with 16 than with 2, a cold or slow one several times faster, and 32 add little. That wording mixes wall time and cost without saying which. It lumps a cold folder together with a slow drive, and "several times" promises more than the figures support for the cold local case. The value itself stays at 16. Only the justification needs to be exact.

I'll rewrite the comment so each case names what was compared. A cold local folder with 16 requests in flight took under half the time 2 took. A folder on a drive that adds 1 ms to every request took a fifth of the time. For a warm folder, the comment will speak of processor time rather than speed, which is equal at 8, 16 or 32. That last point is the real argument against going higher.

Nothing else changes, so there is no behaviour to test. I should still check that the neighbouring timeout comment and any other comment that cites these figures agree with the new wording.